Receiving a fax on a Class 2 or Class 2.0 modem fails today. When detection picks one of those classes, the session ends at once with a "class not driven" error and never waits for a call. Receive should work on these modems as it does on Class 1. The modem is set up in its own class's commands, answers the call, and runs the T.30 dialogue itself. We only take its reports and the page data.

Right now the receive machine refuses anything but Class 1 in three places. Init fails with kErrClassNotDriven when session.faxClass is not kClass1. Answer always goes on to rf1SendCSI. Process sends only the rf1SendCSI to rf1WtHngp range to ProcessClass1, and any other state fails with kErrClassNotDriven. The prepare step has the same guard. So a Class 2 session cannot get past prepare, and even if it did, Init and Process would refuse it.

I am not adding a third branch for each state range. I want one IsClass2() test with a parallel path. Init sends modem.vocabulary.selectClass for Class 2, or "AT+FCLASS=1" otherwise, then goes to rf2Init1 or rf1Init1. Answer goes to rf2ValCnnct or rf1SendCSI. Process hands the default case to ProcessClass2 or ProcessClass1, so the kErrClassNotDriven fallback goes away. The vocabulary has to be filled in by prepare, and a new Class 2 file handles the modem's reports. Page handling needs the bit reversal for Class 2 data, DC2 before page data, and AT+FKS when a call is rejected. Tests should check the exact set-up commands each class sends, with no ATA while idle and a clean cancel on abort, and a real receive of two pages.